Rendering a page preview of a very large paper at a high zoom currently tries to allocate an image of the full requested size, multiplied by the smoothing factor. For papers measured in metres, that image can be enormous, or the allocation can fail. The preview should stay within a pixel budget and still fill the requested size. The drawing should also respect cancellation throughout, including parts that check for cancellation outside the canvas.

Today DrawPageImage clamps smooth to 1..4 and allocates an RGB32 image of size * smooth. It draws into that image through a TCancellableCanvas and shrinks the result with SmoothStretch. Nothing bounds the area, so a huge paper at a high zoom asks for a gigantic buffer. When the allocation fails, image.isNull() makes the function return an empty image. I'll use limits::kMaxRenderPixels as the budget. If area * smooth² exceeds it, I drop smoothing to 1. If the requested area alone still exceeds it, I shrink big by the factor sqrt(budget/area), with each side kept at least 1. The dpi is then derived from big.width() as before, so the content scales with the image. Afterwards I enlarge with a plain image.scaled(size) when smooth is 1 and big differs from size. The preview is blurry but correct in extent, which beats a blank one. This mirrors what RenderPageImage now does for exports, except that there the dpi is lowered and a warning is reported.

The canvas only carries the cancel flag for its own calls. Code deeper down, such as picture decoding, now calls TDrawWork::PollCancel through a thread-local. So I open a TDrawCancelScope around the drawing. A test should check that a page whose area exceeds the budget returns an image of exactly the requested size. It should also check that a page within the budget but over it with smoothing still returns an image of the requested size. Finally, setting the cancel flag should stop the drawing.